The reader slider should keep its drag now that left-button drags on the desktop scroll the views that contain them. When a slider sits inside a scrolling view, dragging its thumb can move the page instead, and the thumb stops following. It should track the pointer until release.

Right now the ReaderSlider constructor only sets its value and its filled, unfilled and thumb colours. It does nothing about the shared drag handling that Window now installs for the whole app through DesktopScrollInput::install(). That handler lets a left-button drag, pressed on a scrolling view or anything inside it, scroll the view once the pointer has moved past the platform's drag distance along the view's axis. After that it hands the widget under the press a release far outside itself. A slider inside such a view would probably lose its drag partway through: the content would scroll and the thumb would freeze or jump on that synthetic release.

I would rather not add a filter in the slider that fights the handler, or turn dragging off on every view that holds a slider. The shared input decides who owns a drag, so the slider should say it owns its own. DesktopScrollInput::keepDrag does that, the same way PickView uses keepPointer for its picker. A test should put a slider inside a scroll area, press on the thumb and move beyond the drag distance along the area's scroll axis. It should then check that the value follows the pointer, that the area's offset does not change, and that the release sets the final value even when the pointer has wandered off the slider.